The Export Cut Files window has one kerf for the whole job. On a laser that is wrong whenever a design mixes board materials: soft foam board burns a wider kerf than card or balsa, so parts of one material come out loose or tight while the rest fit. Each board material the design cuts should get its own kerf, set in the same window. Leaving it empty should mean the general kerf applies. The values should be checked against the same range as the general kerf and remembered between exports, including for materials the current design does not use.

The dialog header currently describes one kerf field, along with machine, colours, board and gap. CutExportChoices carries only kerfIn, and cutProfileOf copies that single value into the profile. setBoardMaterials already receives the names of the design's board materials, but only uses them for the foam warning. The per-material value belongs on the profile itself. CutProfile gains a map keyed by the catalogue's material name, plus kerfFor, which falls back to kerfIn. CutExportChoices carries the same kind of map, so the window memory can store it alongside the other choices.

In the dialog, I add a group box of fields that I rebuild whenever setBoardMaterials is called. Each field's placeholder follows the main kerf's text, so an empty field visibly shows the kerf it will get. The choices must not lose kerfs remembered for materials this design lacks. So I keep the set map in kerfByMaterial_, and overlay the visible fields on it when reading choices. A field that is empty or out of range erases that material's entry. The test also expects a machine change to clear the fields, because a different machine cuts every material with its own kerf. Repeated material names must yield one field.

Validation needs a name in the message. I move the range checks into a single refusal() helper that returns empty when every field is in range, so accept can report the first bad one, for example "The kerf for Balsa 1/8 is a number of inches from 0 to 0.25.". The test should pin several behaviours. There is a field only for materials the design cuts. Remembered values prefill their fields. An out-of-range value is refused with that message. A comma decimal is accepted. Clearing a field drops its entry while keeping an unrelated remembered one. The window memory should also round-trip names that contain "=".